The filter reference tests repeat more work than their coverage needs. Presets and caller-changed state sit in two separate tests that cover overlapping ground. Every custom-kernel size and range runs twice. The 8- and 16-bit edge test walks a grid whose extra centres and weights add runs without reaching new boundaries. I want the suite leaner while it still covers every preset, every state a caller can leave behind, kernels of every size and sum width, both weight signs, both ends of the 32-bit weight range, and the byte and 16-bit edges. It should also check what a 7 × 7 resize actually leaves in the kernel and weight.

Today EveryPresetTypeMatchesThePlainPasses runs types 1 to 11 through ExpectSameAsReference. A separate StateChangedByTheCaller test then builds a fresh engine and walks several mutations. It checks the unsharp switch with two EXPECT_EQs, on the nine-ones kernel and on weight 0. It then runs type 10 with a 9 × 9 size, type 5 with weight −3, type 8 with an edited entry and weight 3, and type 2 resized to 7 × 7. Its comment says the zeroed 7 × 7 kernel turns the inside black, but nothing checks that the kernel really is zero. Both tests construct cImageProcessDIB and run the same comparison, so I'll merge them into one test. The shared comment will describe presets first and then caller-changed state.

The type 5 with weight −3 case is really about a preset running with a negative weight the caller chose. The type 8 case already changes the weight. If I give it −3 instead of 3, one run covers a kernel edit plus a negative weight, and the separate type 5 run can go. Unsharp with a changed weight isn't lost outright, since type 7 still leaves weight 0 behind. The two unsharp checks become one EXPECT_EQ on a pair of kernel and weight, so a failure prints both together. After the 7 × 7 resize on type 2, I'll add the same pair check against 49 zeros and weight 25. That turns the comment's claim into an assertion and pins the weight the preset leaves in place.

RandomCustomKernelsOfEverySizeAndRange loops over sizes 3, 5, 7 and 9, five entry classes, and two trials. The second trial exists mostly to put std::numeric_limits<int32_t>::min() in as the weight for the huge class. One trial per size and class still covers every size with every sum width. I can hang the minimum weight on size 9 of the huge class instead. The largest kernel with full-range entries is the harshest place for it anyway. Without the trial loop and the name field, the KernelClass struct earns little. A pair of largest entry and largest weight, with a comment naming the two fields, reads fine through structured bindings. The trace will then print "entries to" and the largest entry in place of the class name. The half variable can go too, with the loops bounded by size / 2 directly.

I have to keep the thinning rule for small kernels exactly as it is. When maxEntry is 127 or less, an entry that would push the total magnitude past 128 becomes 0. That is what keeps those classes inside 16-bit sums, and it still sits on the local magnitude running total. The random stream still comes from mt19937 seeded with 2024. Values will shift because fewer draws happen, so the kernels tested differ from before, but the reference comparison doesn't care which values come out.

In KernelsAtTheEdgesOfEightAndSixteenBits, centres 128 and −128 are the byte-overflow edge and 127 the last value that fits. −127 adds nothing new beside 127 with negative weights. Among the weights, 1, −1, 2, 128 and −129 already cover both signs, small and large values, and the 128/129 boundary, so −3 can go. The rest of the test body stays as it is.

Nearby comments get rewrapped to the wider line length the other test file is moving to. That file is trimmed in the same spirit, with fewer diffusion factors and a table of rounding cases. What these tests must still pin down is that every preset and every caller-altered state matches the plain passes, and that the boundary kernels do too.